At startup the program builds every long-lived window (the main menu, the change-password window and the others) before the password window even appears. That makes the user wait for windows they may not open for a while, or ever. A window should be built only when something first asks for it, or in idle moments once the first window is on screen, with keys and clicks still served in between. Windows not built yet must still be listed as registered, a window must be built at most once, and closing the program must not build anything.

Today each registry entry holds only a name and a `QPointer` to a window that already exists. `registerWindow` either updates the pointer or appends an entry, `window()` scans for the name and returns the pointer, and `registeredWindows()` lists only entries whose window is alive. So every window has to exist before anyone can look it up, and the program has to construct them all up front. I'll let an entry carry a `std::function` that makes the window instead. `window()` then runs it on the first lookup, and the builder registers the real window under the same name. Setting one kind of registration clears the other: a direct window drops any builder, and a builder drops any window.

The tricky part is reentrancy. While one window is being built, it can look up another window, which gets built nested, or it can look up itself. I move the callable out of the entry and reset it explicitly before calling it. A moved-from `std::function` is not guaranteed empty. This way a self-lookup finds neither window nor builder and returns nullptr rather than recursing. It also keeps the callable alive if the vector reallocates during the build. For the same reason I look the entry up by name again after the build, instead of trusting the old pointer. `buildNextWindow` copies the variable name before calling `window()`, and it returns straight away, so it never iterates a vector that may have changed. If a builder fails to register anything, the lookup yields nullptr and the builder is not retried. `registeredWindows()` must now count pending builders too, so unbuilt windows still show up in registration order.

Elsewhere, the header gains the declarations. The program switches to deferred adoption and adds an idle driver that starts after the first paint. Its destructor has to unregister windows never built, so nothing is built while closing. A test should pin down the following. A window is built exactly once, on its first lookup. A nested lookup of another window works, while a self-lookup returns null. The registered list includes unbuilt windows. Building the next pending window follows registration order and reports false when none are left. A builder unregistered before its first lookup never runs.